Deleting a customer or a whole customer group treats every file operation as if it worked. When a file cannot be written or deleted, for example because the disk is full or a folder sits where a file should be, the user gets no message and the dialog closes as if the deletion succeeded. A group can even vanish from the index while its files are left behind, with nothing pointing at them. A failed deletion should say so, keep the dialog open, and finish cleanly when tried again.

Today `delete_customer` calls `category_write` with `std::nullopt` and then `remove_notes`, and ignores both results. `delete_customer_group` is worse. It first removes the category's index entry with `category_index_write`, then reads the category file's keys, removes each customer's notes, and finally calls `remove_file`. If any later step fails, the category is already gone from the index. The next attempt then cannot find its file or its customers, so the leftovers are orphaned for good.

The file helpers report success as a bool, as `write_marker` already does for the editor. So I check each result and return the shared write-failed message with `close` false. For the group, the main decision is ordering. The index entry is removed last, only after every customer's notes and the category file itself are gone. While anything remains, the category stays listed, and a retry finds the same file and customers. I don't stop at the first failed `remove_notes`. I go on through the rest and remember whether all of them succeeded, so one retry has less left to do. Keys that fail `stays_in_directory` are skipped as before and do not count as failures. Retrying works because removing an absent entry or deleting a missing file is not an error. That also covers the single-customer case, where the entry may already be gone but the notes file is still there.

One case needs care: a category whose file is unusable or unreadable. Then only its index entry can go, and the dialog still stays open as before. Now a failing index write there also reports the error.

Tests should block each file in turn, by putting a folder in its place or by simulating a full disk. For each case they should check which files are gone, which remain, and what the category tree lists afterwards. Existing tests should also assert an empty message where they used to ignore the outcome.